When the import library drops a file's takes because their key times are all equal, decreasing or negative, the user gets no explanation. A model can load with no animation, or not load at all, and nothing says why. The log should report that the library dropped N of the file's M takes and give the likely cause. To write that message, the import path needs to know how many takes the file held before the library read it. Every load that ends up showing nothing should say why.

FindUnsafeFbxStructure already walks every FBX file before import. It handles both ASCII, through AsciiScanner, and binary, through ScanBinary and RecordModelsAndLinks. It fills an FbxModelGraph with models and deformers and returns a reason to refuse the file, or nothing. It never counts animation stacks, so the importer cannot compare the takes in the file with the takes the library kept. I would rather count during this walk than add a second parse. Each AnimationStack under Objects is one take. I will add a counter to FbxModelGraph and increment it in both the ASCII branch and the binary branch. Then I can report it through an optional out-parameter that defaults to nullptr, so existing callers still compile.

There is one subtlety. Today the function returns early on each problem, and in that case a caller would get no count. I will restructure it so the problems are checked in the same order (scan, then hierarchy, then bones sharing a name). Each check runs only when there is no problem yet, and `*takes` is always written before returning. That way the count is defined even when the file is refused. The count stops wherever the scan stopped, so a count from a refused file may be partial.

The caller, probably in the model importer, still needs a look. It should compare this count with the library's take count and log "the import library dropped X of its Y takes (key times all equal, decreasing or negative)". Tests should cover equal key times with a mesh, where the model still loads. They should cover decreasing key times without a mesh, where the dropped line comes before "it holds no mesh". They should also cover the plain no-mesh and no-model-shown animation cases, checking the exact log lines.